When a report is generated, the recording is read in full to compute its SHA-256. On a large file this takes noticeable time, and there is no message saying what is going on. The report should show a short busy note, in English and Korean, while the hash is being computed, so the wait doesn't look like a hang.

The UI strings live in the StringId namespace. Each one is an inline constexpr int, numbered in sequence, and the last is kEvidenceWindowTitle at 2165. Every ID also appears in kUsedStringIds, and the table of English/Korean text is keyed by these IDs. I'm adding kReportHashing as 2166, which is the next free number. I'm also listing it in kUsedStringIds, because that array is probably what ties IDs to their text entries and checks that each one is used. Reusing an evidence-export string like kEvidenceWriting wouldn't work here. The report hash is a different step, and the wording should say that it is a SHA-256 read.

The table entry gets an English and a Korean string, both ending in an ellipsis. The report code still needs to show this note around its hashing work, and I should check that it clears when hashing finishes or fails. A test should confirm three things: every ID in kUsedStringIds has a table entry, kReportHashing resolves to its text in both languages, and 2166 isn't used by any other ID.